The bounded file reader, which rejects oversized input, currently clears its buffer with a wipe helper from the cipher layer. That makes this plain input-reading code depend on cipher internals. The reader should scrub oversized input through the shared base wipe utility instead, with the same behaviour as today.

In both paths of readBounded, the code reads up to one byte past the limit so it can tell an oversized file from one that fits. When the byte count goes over the limit, it sets the status to TooLong, calls cipher::wipe on input.bytes and then clears the buffer. The logic is correct. The problem is the dependency: a generic bounded reader reaches into the cipher namespace just to zero memory. The wipe helper is probably available under base now, or is about to be, and I want to call base::wipe at both sites rather than write a local memset, which an optimizer could remove.

The status checks, the truncation to got, and the clear after wiping all stay as they are. I still need to check that the base header is included and that any cipher include used only for wipe is dropped, and I should look for other cipher::wipe callers that belong in the same move. A test should feed a file longer than the limit and confirm that the status is TooLong and the bytes are empty. A file exactly at the limit should still come back Ok.